The event module of velmarin_sequence_generator is only a stub today. Its body imports its dependencies in order and binds `system`, but it defines no `Event` class. Without that base class no event kind can exist. That includes the single-tone and multi-tone RF events, which need a shared base for the channel mask, the registered time, the post time and the type name.

I want `Event` to behave as its Python counterpart does. That covers its constructor, its `get_time`, `get_post_time` and `mark` methods, its shared registry, its annotations and its exported content. Unset fields and errors should also behave the same way.

Right now `exec_event_event` only imports configuration, jsonexportable, channel, system and parameter, then sets `m.attr("system") = the_system()`. That keeps the package's module load order intact, but the module exposes nothing else. The kind modules, such as singletonerfevent and multitonerfevent, are being written to derive from a C++ `Event` and to use its shared helpers: `timed_keys`, `timed_values`, `hardware_behind`, `check_time_edge` and `typename_of`. So the base has to exist first, and this file has to supply both the class and those helpers.

The header fixes the layout. Fields live in an array `f[kMaxFields]` of object slots. The base's four slots come first (`kChMask`, `kPostTime`, `kTime`, `kType`) and a kind's own slots follow from `kFirstKindField`. A null slot means the field is unset. I expose each slot through a `PyGetSetDef` whose closure carries the slot and the field name. Deleting an unset field raises AttributeError with that name. Reading an unset slot also raises AttributeError, formatted as "'X' object has no attribute 'y'". For kind fields the name comes from walking the type's `tp_getset` chain for a `field_get` entry with the matching slot.

I could use pybind11 properties instead of raw getsets. The raw getsets let every kind reuse the same table builder, `event_getset`, and they let me set `__slots__` and `__name__` so messages read like those of a Python class. The slots hold references, so the type needs GC. I add `tp_traverse`, which first defers to the exportable base type and then visits each slot, and `tp_clear`, which first clears each slot and then defers to the exportable base type.

The module may run more than once, and pybind11 registers a C++ type only once per process. So `define_event` caches the type in `g_event_type` and, on a rerun, just rebinds `m.attr("Event")`. Module globals, meaning `configuration`, `Time`, `ChannelMask` and `system`, are looked up at use time through `g_globals`. `enter_event_module` refreshes that on each run and releases the old dict.

`configuration` is read at call time too, so `check_post_time` is honoured dynamically. The constructor has three conditional steps. It rejects a mask that is not a single channel, with "Channel Mask for an event must be a single channel!". It sets `_time` only when `time` is not None. It sets `_post_time` to None only when post-time checks are enabled. `get_post_time` raises ValueError when the check is off.

The module body now uses `from_import` for each name and binds `logger` before `system` via `bind_module_state`. It also adds `configuration` and the annotations dict for `_instances`, `_instance_dict` and the four fields. `content_k` for the base returns "type" plus the typenames of Time and ChannelMask. `content_v` returns `_type`, `_time` and `_ch_mask`; the kinds' `timed_values` use `_time._idx` instead.

Tests should pin down several things. A multi-channel mask must be rejected. An unset field must raise AttributeError with the right message, including for kind fields. `get_post_time` must raise ValueError when the check is deactivated. `_type` must equal the subclass name. `mark` must mark both the event and its time. A module rerun must reuse the same class object. Cyclic references through the slots must be collectable.